The table-driven tests are laid out in two different ways. Some case tables end with a trailing comma and the closing brace on a line of its own. Others close on the last entry. The fill-measure test in this file uses the first form, and it sits beside tests in other files that are moving to the second. I want every case table to close the same compact way, so the tests read uniformly and the formatter produces one stable layout. No test should change what it checks.

In MeasuresExactlyAgainstAnArea, the cases array of pairs ends with a trailing comma after the last Track entry, and the closing "};" sits on its own line. With that trailing comma, the formatter keeps one entry per line at a fixed indent below the declaration. Once I drop the comma and close the brace straight after the last element, the formatter instead lines the entries up under the opening brace. The other test files keep their case-table entries at the fixed indent and only close on the last entry. I could keep the comma and only tidy indentation, but the formatter would keep bringing the old shape back. Removing the comma is the one edit that makes the layout stick.

The nine entries must stay exactly as they are: same shapes, same order and same expected gaps. That covers the 5 * kUnit, 4 * kUnit and 3 * kUnit values, the -1 entries and the 0 entry. The loop, the SCOPED_TRACE and the EXPECT_EQ on Touches are left alone, so this is purely a layout change. No new test is needed. The existing assertions keep pinning the gap values, and the test should pass unchanged after reformatting. I should probably still look over the remaining case tables in this file and check they follow the same closing style, so nothing mixed is left behind.